All of MainWindow's device wiring sits in one long connectDeviceWidgets function. It mixes every tab with the firmware and flash tools, which makes it hard to read and hard to change. The terminal tab's wiring should live with the rest of the terminal code, and its behaviour should stay the same.

connectDeviceWidgets currently connects the buttons and editors of every tab, one after another: status refresh, mode switch, firmware update, the software and hardware setup widgets, and so on. The generation-specific visibility logic sits inline in slotDfrConnected. I am splitting this by area so each tab owns its wiring. The status tab, firmware tools and flash tools each get their own function next to their slots. The terminal tab needs the same treatment, so I am adding a function in the terminal source that calls setupTerminalHabits and then uses connectDevice for five pieces of wiring. Return in lineEditTerminalCommand and a click on pushButtonTerminalSend both go to slotSendManualDfrCmd. The save-script and script buttons go to their own slots, and the reload-GUI button goes to slotRefreshGuiInfos.

Using connectDevice keeps these connections in the per-device list, so they are dropped on disconnect just as before. The old terminal lines in connectDeviceWidgets still need a look so they can be removed and replaced with a call to the new function. The header needs the new declaration. I also have to check that setupTerminalHabits does not end up running twice. A test should confirm that Return and the send button each trigger exactly one send after reconnecting, with no duplicate connections.